The helper that writes byte counts into messages ("1 ГБ", "200 байт") is named as if it could show any size. It is really meant for stating limits exactly in "too large" messages. Backups will soon show real file sizes, so the name should say it is for limits. The message texts must not change.

Today `sizeText` builds the byte figure in three places. One is `readCsv`'s refusal of a file bigger than `limits.partBytes`. The other two are in the XLSX reader's `readEntry`, which calls `tooLarge` with "%1 больше %2" when an archive entry is over its cap. Each time the value passed is a configured limit, never a measured size. The header comment calls it "A size in bytes", which invites new callers. Backup and restore work will need file sizes, probably rounded. Passing those through this helper would go wrong if, as I suspect, it only prints exact whole units.

I could keep the name and write a separate function for sizes later, but two look-alike helpers would be easy to mix up. So I rename it to `limitText` and update the header comment to say it gives a limit exactly. I change the definition and the CSV and XLSX callers together. Any other use of the old name, including in tests, still needs a look. A test should pin that the messages stay the same, for example a CSV over the part limit and an XLSX entry over its cap.